The player has only one sound level today, and it scales the music and the sound effects together. Someone who wants quiet music but clear effects, or the reverse, cannot get that. I want a separate music level and effects level. Each should be saved between sessions, snap to the usual step, and be settable on its own, for example from an options panel.

Mute and the volume up/down controls should keep working and move both levels. A player's existing saved volume should carry over to both levels rather than being lost. The on-screen note should show both levels when they differ.

At present `SoundSettings` keeps a single percentage under `kVolumeKey`, rounded by `onStep`, plus a muted flag. `toAudio` passes that one value to `SimpleAudioEngine::setMasterVolume`, which applies the same factor to music and effects. `change` saves the percentage, applies it, and shows either `texts.soundOff` or `texts.volume(percent)` in the corner note. Volume up and down shift that one number by `kStep`, clamped to 0 and 100. Nothing can set music and effects apart, because the store, the engine call and the note all carry a single value.

I will store two keys, `kMusicKey` and `kEffectsKey`. Both are read through one helper. If a key is missing, it falls back to the old `kVolumeKey` value, and failing that to 100, so a player who set a volume before keeps it on both channels. The value is still passed through `onStep`. `change` becomes `change(music, effects, muted)` and always writes both new keys, so once anything changes the old key is only a fallback.

`toAudio` needs the engine's new two-value `setMasterVolume`. The engine keeps a one-value overload that sets both levels to the same value, so other callers probably still compile, though that is worth checking. I will keep `volumePercent()` and have it return the larger of the two levels, so existing readers still get a sensible single number. I considered keeping one master volume and storing effects as a ratio of it. I rejected that: the ratio breaks down at zero, and an options panel wants two plain levels. `setMusicPercent` and `setEffectsPercent` run the given value through `onStep` and unmute, which matches how the step keys behave.

There are a few edge cases. The up and down keys move each level by `kStep` and clamp each one separately, so the gap between the two levels holds until one of them reaches 0 or 100. Mute keeps both stored levels and silences both in the engine. The note shows the single `volume` text when the two levels are equal, or when `texts.volumes` is empty (it is probably a callable that may be unset for some language). Otherwise it shows `volumes(music, effects)`. `install` has to apply both levels at start-up.

Tests should pin down several things:
- Migration: an old saved volume with no new keys yields that value for both levels.
- Setting music or effects alone leaves the other level untouched, rounds to the step, and clears mute.
- Stepping down from unequal levels clamps each at zero.
- Toggling mute keeps both levels.
- The engine call carries music in `volume` and effects in `effectsVolume`.
- The note text for the equal and the differing cases.